A right click or the menu key on the grid does nothing today, because the grid has no way to be given a context menu. Users want to attach a menu to the grid, exposed as a published property, that pops up at the pointer on such a request.

Right now the grid, which is a QAbstractScrollArea, handles enter, leave, mouse, wheel and focus events, but not context-menu requests. So they fall through to the base class, and nothing of ours appears. I'll keep a QPointer<QMenu> on the grid so a deleted menu reads back as null instead of dangling. I'll expose it through GetPopupMenu/SetPopupMenu and a published PopupMenu property, which should default to "none" in the published-defaults test. Then I override contextMenuEvent. With no menu set, it defers to QAbstractScrollArea::contextMenuEvent so the base behaviour is kept. With a menu set, it calls popup at the event's global position and accepts the event.

The test goes in the enter/leave events test. It builds a menu with one item, sets it on the grid, and sends a mouse-reason QContextMenuEvent to the viewport (View()), not to the grid. That path probably relies on the scroll area routing viewport events back to the grid's handler. The test checks that the menu is visible, then hides it so later tests start clean.